The logo-install tests for the loaded module keep their own temporary configuration root and their own file helpers, which duplicate the temporary-configuration helpers the source tests already use. The file-size cases are also spread over several near-identical tests. I want these tests to sit on the shared helpers and to be shorter and table-driven, while still pinning the same behaviour: the logo is written at the first create and not at load, a file of the logo's exact size is left alone, other sizes are replaced, no temp file is left behind, later creates never touch the file, and the module works without a configuration path.

Today each logo-install test builds a TempConfigRoot, which is declared in the loaded-module header next to its own readFile, writeFile and fileExists helpers. A local embedded() turns embeddedLogo() bytes into a string for comparison. There are separate tests for a missing folder, a same-size file, a file one byte shorter or longer, later creates, two concurrent first creates, and the no-handle case. Most of them repeat one pattern: optionally seed a file, load the module fresh, create once, then compare the file.

The duplication exists because the module tests grew their own copy of what the source tests already have in the shared temporary-configuration header. I am moving LoadedModule into that header's orbit: it becomes inline, includes the shared config header, and drops TempConfigRoot and the helper functions. That means this file has to switch to TempConfig, use config.logoPath() and config.root, compare against embeddedLogoFile(), and call std::filesystem::exists instead of fileExists. The module/logo_image.h include and the embedded() helper go away. The LoadedModule constructor now takes a bool withHandle, so the no-handle test passes false instead of Handle::None.

For the size cases I am folding everything into one table of (optional content before, expected content after) pairs: no file, which yields the logo; a same-size 'x' file, which stays; and 'x' files one byte shorter and one byte longer, which both become the logo. I use std::optional rather than an empty string for "nothing there", because an empty file is a different state from a missing folder. I also scope a fresh TempConfig and LoadedModule inside each iteration, because the module's installed flag has to start false on every row. SCOPED_TRACE takes the seeded size, or 0 when nothing is seeded, so a failing row can be identified.

Folding the cases together lets every row carry the checks that used to appear only once. After load and before create, the file exists exactly when a file was seeded, which shows that installation happens at create and not at load. After create, no ".tmp" sibling is left over. The "later creates" behaviour only makes sense once the flag is already set. The concurrent test ends in exactly that state, so I append the checks to it: remove the file, create, and expect it to stay absent; write "short", create, and expect "short" to remain. The non-null check on each instance moves into the destroy loop.

Several pieces are left to confirm. This file now relies on std::filesystem and std::pair without including <filesystem> or <utility> itself, probably through the shared header or gtest; that is worth checking. The exports test and the source test are being adjusted in the same way, since the exports test reads the ELF through readFile. Any other user of TempConfigRoot or fileExists still needs a look.

The tests should pin down the following. The exact-size rule compares size only, never content. Off-by-one sizes in either direction are replaced. Two simultaneous first creates both succeed and leave exactly the embedded logo. After the first install the module never rewrites or recreates the file. With no module handle, create still works and the configuration root stays empty.